Routines that compute molar volume from the virial coefficients B, C and D sit on a long dependency chain. Today the only way to get B, C and D is through helpers that evaluate each coefficient's value together with its first and second temperature derivatives. So the volume calculation waits on derivative work it does not need first, and D's derivatives are computed even though they are never used. I want the three values to be available first, from one division, with B's and C's derivatives obtainable afterwards from the same intermediate results. Every number must stay bit-identical to what the existing family helpers produce.

The file already has virial_family_triple, which returns value, first derivative and second derivative for three coefficient tables, and a pair variant in the same style. Each coefficient is a rational function N/Q of T. The derivatives come from the quotient rule on N, Q and their d1 and d2 polynomials. A caller that needs B, C and D to form a molar volume has to wait for all of that before it has any value. It also pays for D's derivatives, which the volume path probably never reads. The values are what start the critical chain, so the cost sits in the wrong place.

My plan is to split the work into two steps. The first step evaluates only the value polynomials N and Q of B, C and D, packed into the four lanes of a DoubleQuad with D repeated in the fourth lane. It then does a single vector division to get B, C, D, D. The second step runs later, off the critical path. It takes the stored N and Q for the low two lanes and evaluates B's and C's d1 and d2 polynomials as DoublePairs. It then applies the same quotient-rule expressions that virial_family_pair uses. D's derivatives are simply never formed.

The powers of T are needed by both steps, so I compute them once. They go into a small struct of ten DoubleQuads, each holding T^k broadcast to every lane. For bit-identity each power has to be the exact double the scalar path uses, so I form it with integer_power<k>(T) rather than by repeated multiplication in vector form. A pair is just the low half of a quad, taken with __builtin_shufflevector.

I considered reusing virial_family_triple and ignoring the derivative lanes. That keeps the derivative arithmetic in front of the value division. I also considered recomputing N and Q in the derivative step. That wastes work and risks a different evaluation order. Storing the powers, N, Q and the value in one VirialValueTriple lets the second step read them directly.

The main risk is exactness. The polynomial sums must use the same order as the existing falling-power evaluation: start from the highest coefficient times its power, then add downward term by term. I do this with a fold over an index sequence. The numerator and denominator start at power 1 and the derivative polynomials at power 0, so the start power is a template argument. A static_assert checks that the degree fits within the ten formed powers. E0 through E3 and first_derivative have to repeat virial_family_pair's expressions exactly, including N + N instead of 2N and the order of the subtractions, or the last bit may differ. Lanes 0 and 1 must hold a and b, with c in lanes 2 and 3. D's duplicate in lane 3 is harmless padding.

Call sites in the volume routines will need to move to the new helpers, and I still need to check which ones can do so. The test should compare, for a spread of temperatures including small, large and near-singular Q, the B, C and D from the value triple with virial_family_triple's values bit for bit. It should also compare the pair built from those values against virial_family_pair's values and derivatives, again exactly.